Loading a large sounding file is very slow. The optional fsPresent, u2Present and UnitWeight keys are written after the readings, but the loader asks for them before it reads any reading, so each of the three lookups walks past hundreds of thousands of lines. Each reading key also re-checks its section and file name even though the keys come in file order. I want such files to load quickly, with exactly the same results as today: the same values, lengths, presence flags, unit weight and damage reports, for both new and older files.

Today Data::ReadSection fetches fsPresent, u2Present and UnitWeight through OptionalFlag and OptionalNumber before the count check and before any pass runs. These keys sit after the readings, so each lookup probably falls through to the general search and scans the whole reading block. After that, every reading in readPass goes through ini.ReadIniView. Its in-order fast path still compares the section and the file name for every key, and any miss drops to the general way. The flags also decide whether the fs and u2 passes run at all, and whether a missing first key means "not measured" (the mayBeAbsent argument, which is !known && !range.set).

My plan is to read the presence keys where the file holds them, after the u2 pass. This creates an ordering problem, because the fs and u2 passes need the flags. I don't want to run the passes, read the flags, and then run them again. Instead I run both passes once, unconditionally, over slots = whole as depth and qc left it, with mayBeAbsent true, and record the two optionals. Such a pass tells me whether its first key is missing and how many readings are whole. A pass over fewer readings would give the minimum of that and the smaller count. A passOver helper returns 0 when n is 0. For a missing first key it returns nullopt only if mayBeAbsent, and 0 otherwise. In all other cases it returns min(read, n). A settle step then applies the old logic in the old order: fs first, then u2 against the possibly reduced whole, with mayBeAbsent computed from the now-known flags and range_.set. If the file says a quantity was not measured, the pass may still have written values into it. So I fill that vector with zeros, which matches the earlier assign(n, 0.0f) when the pass was skipped. The extra cost is small: a quantity that is absent stops at its first key.

I wrap the presence read in a readPresence lambda guarded by presenceRead. It still has to run on paths that never reach the passes, such as the count < 0 branch and any other branch that skips the pass block. So I call it, if not done yet, before presence_ is computed and again before the in.Damaged() check that leads to RangesFromReadings. Its partial-keys NoteDamage now happens later than before. I need to check that nothing between the old and the new spot reads Damaged().

For the per-key cost I am adding IniFile::ReadRun. It compares section and file once, then for each later key tries NextLineKey directly, falling back to ReadIniView. It knows the input is still where it left off through a readSerial counter in State. LookUp and ReleaseInput bump the counter, so any general lookup, open or close in between forces the full path again. The in-order matching in ReadIniView moves into NextLineKey so both callers share one definition and give identical results.

Tests should cover several cases. A new file with the three keys after the readings. An older file without them, where a missing first fs or u2 key clears the flag unless a range was set. A file with only one or two of the keys, which must be marked damaged. fsPresent=0 with fs keys still present, where fs must come out zeros. u2 shorter than fs, which must shorten whole and report damage. fsPresent=1 with the first fs key missing, which must give zero whole readings. A count of zero.

For ReadRun itself, a test should interleave another read between two keys and check that the next key is still found correctly.